Kestrin decides whether a running wineserver for a prefix can be reached by checking every candidate lock folder. Debian's Wine keeps its server in a different place from upstream Wine, so a server in the other layout's folder counts as reachable. Our Wine would then start a second server for the same prefix. The check needs to follow the layout of the prefix's own Wine build.

Today the anonymous helper askVersion runs the program and keeps only what the regular expression ^wine-(\S+) captures. PrefixWine::versionOf returns that, so the rest of the version line is thrown away. I think that rest is where a Debian build marks itself with "(Debian", though I still need to confirm the exact output. To pick the server layout, I need the whole line and not just the version number.

So askVersion will return the trimmed full standard output. A new PrefixWine::versionTextOf takes over the old body of versionOf. versionOf then applies the same regular expression to that text, so its callers see no change. A new isDebianBuild checks the text for "(Debian". I am keeping one probe and matching twice, rather than adding a second probe, so both answers come from the same run. When there is no program or no output, the text is empty, and the build counts as upstream. I also have to check whether the version is cached anywhere. If it is, the cache now holds the full text, and any other reader of askVersion still needs a look.

WineLiveHive::serverReachable will pass the layout to WineServer::isReachable. A test should feed in one version line of each kind and check both the extracted version and the Debian answer.